The pad keys are built and owned directly by the playback code. That code holds the full key table, the key-to-pad mapping and the held-key state inside the drum recording header. So the drum pads cannot live as their own feature. The playback layer should only know that there is a per-pass key poll to run. The drum pads feature should supply the actual pad keys, made from the drums, the recording and the play conditions.

Today Playing::createRecordingAndPreviews constructs playback::PadKeys itself from the drums, the DrumRecording, the recording neighbours and a Conditions struct. The header declaring DrumRecording also carries the pad-key indexes, padOfKey and the held_ array. The main loop only ever calls TastenAbfrage on it. I want the keys' making to move out to the drum pads feature. PlaybackBinding already exposes plug points such as bindPageKeyPass and bindVideoExport through core::Slot. The consistent move is one more slot here, padKeys_, whose function takes the parts and returns a unique_ptr to an abstract poll. It gets a bindPadKeys method that hands back a Connection. Playing then receives the slot through PlayingNeighbours and calls it instead of make_unique. It keeps only a pointer to the narrow poll interface. I forward-declare the poll class and the parts struct so this header does not pull in the recording header.

The slot must be added to the required-plugs list beside pageKeyPass_. A missing drum pads feature should then fail by name, not at the first AInit. FeatureList has to register the feature and route its maker into bindPadKeys. The conditions stay required, and the refusal of an empty one now belongs to the maker. A test should check that an unplugged slot is reported. It should also check that a plugged maker gets the drums, the recording and the four conditions, and that its poll is what the main loop reaches.